Two things about how the compact logger window behaves during a job need to be right and stay right. First, when the user closes the window during a start and the logger falls silent, the close gives up after its bound, and the user must be told that the logger may now hold incomplete settings. That box has to appear while the window is still on screen, not after it has gone. Second, people press Return out of habit while a read, start or stop is running. Those presses must do nothing: no close, no extra start or stop. Once the job ends, one Return should start exactly one read. This holds for both AXO42 and AXO40 loggers.

The compact window test for closing during a start already covers the give-up path. Under a fast clock it makes the logger go silent, clicks btnStart, and waits until request 4 has been tried again. It answers the stopped start's box with PressEnter and runs ExpectCloseWaitsForTheWriteBound. Then it checks the message text ("… enthält jetzt möglicherweise unvollständige Einstellungen. Bitte erneut schreiben !"), the journal, and that the logger is not started. What it never checks is when that box appears relative to the window closing. A box that shows after the window has vanished is easy to miss or lose. The other windows get the same rule: Comptest, Ventrio and Setup880 now expect an abort box on the give-up path. So here I want to pin down that the box is shown while the window is still visible.

For that I set dialogs->OnShow after the PressEnter. The hook records window->isVisible() when the box is shown, and afterwards I expect it to be true. I set it after PressEnter so that only the close's own path is observed. I keep the existing text and journal checks as they are, so the new assertion adds to them and does not replace them.

The second need is Return during a job. When a job starts, btnRead, btnStart and btnStop are disabled. Qt then probably hands the focus to the next enabled widget, which is likely the close button. A Return pressed out of habit could then close the window, or, once the buttons come back, trigger a start or stop nobody asked for. The production side needs a look to make sure the focus does not land on anything that Return would press during the job. After the job, the focus should be on the read button, which EnterAfterAJobReadsAtMost in Setup880 already assumes for that window. The double key press itself goes into a shared helper, PressReturnTwiceDuringAJob in support_keys.h, so that every window's test presses the same way.

The new test runs both families and all three buttons under TScopedClock fast(0.1). For each button it clears the dialogs and queues a PressEnter, because old AXO40 firmware shows a box on start or stop. It records Starts and Stops, focuses the button, and presses Return. It then expects btnRead to be disabled, which proves a job is running, and presses Return twice through the helper. After that the window must still be visible and the test waits for Idle.

The counters must not move, apart from the job's own start or stop. I don't assert that the btnStart job raises Starts, only that nothing else does. Then one Return on focusWidget must add exactly one Identifies, meaning one read, and no start or stop. No box may contain "Fehler". That last check catches a stray stop on a logger that was never started, or a read fired in the middle of a job.

Each family iteration ends with CloseWindow, StopPortSearch with a 30 s bound, registration.reset() and ResetPortSearch. This is the same teardown EveryTextFitsAtTheDefaultSize uses, so the next family starts clean. The sibling tests for Ventrio, Comptest and Setup880 follow the same shape, so the behaviour is held to one standard across windows.